The applicant set and the joining set each repeat the same plumbing: a constructor that only adds the described fields, a Delete override that just forwards to DeleteById, a local "does a row exist" helper, and hand-written error handling around saving. This duplication should go. The base entity set already provides it, so the classes can stay short and behave the same.

Today TZpapplySet has an explicit constructor whose only job is AddDescribedFields(). Its Delete(int) does nothing but DeleteThrough(id, &TZpapplySet::DeleteById). TEmpjoinSet has the same two patterns, and its constructor passes a lambda for the department fields. Both source files define an anonymous Exists helper, and TEmpjoinSet's source file also has an anonymous Joined. My plan is to inherit the constructor with using TEntitySet::TEntitySet and drop both Delete overrides. That depends on the base probably reaching DeleteById and the describe-fields hook on its own, and I still need to check that. TEmpjoinSet then exposes a static AddOwnField for its department codes. The Exists helpers give way to PersonHasRow. Joined becomes a public static on TEmpjoinSet, so TZpapplySet::DeleteById can ask it rather than repeat the empjoin query.

SaveApplicant's try/catch moves into WriteEdit. The lambda returns true after the commit, and otherwise shows the "保存失败" info and returns false. WriteEdit must keep the old behaviour: on TRecordConflict it calls CancelEdits and rethrows, and it shows any non-silent TQmError. NavigateApplicant can navigate straight into apply, because failure returns before anything else uses it. Tests should pin down three things. Delete still refuses a joined applicant with kJoined. The last application still removes the person. A save conflict still reaches the editor.